The gos tool reports prefab problems only as ready-made text lines of the form "PATH:LINE:COLUMN: game object 'NAME' (UUID): message". For a person at a terminal that is fine. A content pipeline or editor that wants to point at a file, line, game object, component or property has to parse those strings back apart, and that breaks easily. Each problem should keep its parts separately: file, position, game object name and uuid, component, property and message. It should still print as the same line as today, so the validate output can also be given in a machine-readable form.

Today the header hands out strings. `gameObjectLabel` builds "game object 'NAME' (UUID)". `location` builds "PATH:LINE:COLUMN: label", taking the position from `at` when it has one and otherwise from the entry, or just returns "PATH" when the index is past the entries. Each check then appends ": message" itself. So `LoadedPrefab::problems` and the result of `danglingLinks` are vectors of finished lines, and the component and property names exist only inside the message text. That structure is lost the moment the line is built. This is the reason the JSON output that validate should offer cannot be written.

I'll report problems as the `Problem` type from tools/gos/problem.h. `gameObjectRef` returns the name and the uuid as the file stores them. `problemAt` replaces `location`. It takes the component, property and message as arguments and fills in the file, line, column and game object, following the same rules for position and the same fallback past the entries, where only the file is set. I prefer this to keeping `location` and adding a parallel builder. With one way to build a problem, every check has to supply the component and property, and the readable line comes from `Problem::text()`. The Problems de-duplication in validate then keys on that text, so its behaviour stays as before. For the library's own load problems, which arrive as strings, I'll convert each one with `problemFromText`. The set used to filter captured messages must stay built from the raw strings, because the captured messages are compared as text.

Edge cases need care. A section with no text position must fall back to the entry's position, and an entry with no position must leave line and column unset rather than zero. Past the entries the problem must carry no game object at all. In overrides_check, `convertsFor` currently takes a `where` string. It will take a `Problem` as the template, copy it, set the property and append the conversion text to the message. The handler still needs a string, so it gets `where.text()`. `collectDanglingLinks` takes a builder that is given the item, the component and the property.

Tests should pin several things. The text of each problem must match the old lines exactly, both the full positioned form and the file-only form past the entries. The component and property fields must be set for parent cycles ("Hierarchy", "Parent"), for dangling links and for conversion failures. Duplicates found by separate checks must still appear only once.